Test fixtures and demo data across the Bluetooth tests still use real vendor and product names for devices, such as "Nokia N9", "Jabra Stealth", "Galaxy S III" and "Brivo N9". These should be replaced with neutral made-up names, so the tests and gallery snapshots stop showing real brands.

This test checks the device-name edit page. It compares the name edit's text with "Brivo N9", and after an empty name is rejected it checks that the simulated adapter name is still "Brivo N9". That value comes from the simulated adapter's starting data, which is probably the settings.json fixture that the settings-page test loads. The settings page test checks the same name as a subtitle. I'm changing the local device name to "Ovrin handset", which is neutral. The fixture that seeds the adapter name has to change too, probably that settings.json, or these comparisons will fail. The rest of the page logic stays the same: the input-method correction check, the frame title, and the empty-name banner with its 3000 ms timeout and zero name writes.

The other tests and the demo tour get the same kind of renaming. The headset becomes "Brivo Stride", the speaker "Pebble speaker", the old phone "Tessa Classic", and the PIN sheet device "BRIVO Aura". Each new name has to match the fixture data exactly, because the tour waits for rows by display name. After that, the gallery snapshots probably need regenerating. The test should pin down that the new local name is unchanged after an empty name is refused.